Three end-to-end tests check how Ravo behaves when its disk is small or full: the chat store on a low volume, and installs and downloads on a full disk. Each repeats the same steps by hand. It probes whether an unprivileged user namespace with a tmpfs mount works, skips the test if not, and builds a shell command that mounts a small tmpfs over a folder, optionally fills part of it, and then execs Ravo. The copies can drift apart and make the tests hard to read. They should share one helper for the probe and one for the launch.

Today each of these tests builds its probe by hand. It runs "unshare -Urm /bin/sh -c 'mount -t tmpfs -o size=1m none /tmp'" through platform::start_and_wait with search_path and a 30s limit, and skips when that fails or exits nonzero. It then passes Start a vector that runs /usr/bin/unshare -Urm with a sh -c script. The script mounts a tmpfs of some size on "$0", sometimes writes a filler with head -c from /dev/zero, and finally runs exec "$1". The folder is bound to $0. The only things that change between copies are the folder, the size in MiB, and the filler size. The chat test uses kFloorMiB + 48 with a 40 MiB filler. The tasks test uses 40 with 20. The install test uses 4 with no filler.

I'll add a small shared test-support header. It will provide small_volumes_allowed(), which wraps the probe, and on_small_volume(folder, sizeMiB, fillerMiB), which returns the argument vector for Start. The filler argument is optional, so the install case stays one short call. Keeping the shell script in one place means the quoting of "$0" and "$1" and the trailing exec are written once. The exec matters because the tests read /proc/<pid_>/root to look at the mount as Ravo sees it. So the pid has to stay Ravo's.

All three call sites must change the same way. The skip message stays word for word. The helper has to reproduce the old commands exactly: the same mount sizes, no filler when none is asked for, and the filler file named "filler", because the chat and tasks tests check for seen / "filler" and seen / "apps/filler". What pins this down is those tests still passing, or still skipping where namespaces are not allowed.